Every packing pass of a layout draws each island into a raster and reads its free space back, even though the grid depends only on the island and its turn. On layouts with many islands, or with large rasters, this redrawing is repeated for nothing. Later passes should reuse what the first pass learned, within a bounded amount of memory, and the work should optionally be done ahead on several threads. The free rectangles that come out must be exactly the same, in the same order, as a fresh read, whatever the half turn, grid size or thread count.

Today mv_pack rasterizes an island into the grid and calls mv_free_rects_from_grid on every pass. That read is steps 1 to 4 of find_corners plus the pairing of lists A and B. It flags runs in the grid itself, so the grid is consumed. It then turns each chosen cell pair into a rectangle at x0, y0 with the cell size, the flip and the spacing, and trims it against the rectangles already in the list. Only the pairs depend on the grid. The positions, the flip and the existing list change from pass to pass.

So I record the pairs, not the rectangles. A record holds the pairs (ca, ra, cb, rb) in the order they are taken, plus drawn, the flip choice from mv_grid_flip_choice, and the grid size. Keeping whole grids would cost four bytes a cell. Pairs cost one byte a cell number up to 256 cells a side and two bytes beyond that, up to kRasterLimit. Rectangles could not be replayed anyway, because they are tied to the box position and to the old list. mv_free_rects_read takes the record's pairs when it is ready. Otherwise it reads the grid and stores the pairs if they fit the budget. A null cache or record falls back to the plain read, and mv_pack gets the cache as a new argument.

The edge cases are where a replay could go quietly wrong. A lookup at a different W or H must return null rather than a stale record. Pairs that exceed the budget must not be half kept: the read still completes, the record stays not ready, and the bytes it took are given back, so used returns to zero. An island that fills its box has no pairs but is still ready, which is distinct from "not recorded". The flip is applied at replay time, so a record made with one flip has to serve both. Grids one cell across and grids 4096 long exercise the two-byte encoding and the degenerate runs.

Recording ahead is done by mv_raster_cache_fill, which splits the jobs over worker threads. The workers must not touch the allocator, so everything they need is allocated up front, and each worker gets a share of the budget. Jobs that do not fit that share are left for first use. The records a worker produces have to be byte-identical to what first use would write, or replay would diverge depending on the thread count.

For the first test, I read each island and turn through the cache and compare the result with a one-shot read of a copy of the grid, since the read mutates it. I seed the list with two old rectangles so the trimming and the order matter. For later passes I feed a grid of all ones, which would read as full. Getting the right list back then proves the pairs came from the record. I check both flips. I also cover the 64-byte budget case and the filled-box island.

For the second test, I build the mixed island set and make jobs with varied sizes, two of them 300 wide to force two-byte cells. I record first use serially, then fill with 1, 3 and 4 workers. Every record's flags, pair count and pair bytes must match, and so must the used total. With half the budget, some records but not all should be ready, and reading every job through that cache must still equal the one-shot list.